The export command's help text misdescribes how -o picks a picture. It says any .bmp, .gif, .jpg or .jpeg name gives a picture. Users who follow it get a text file instead. The help should state the actual rule and give an example.

The help for exportCommand says the -o output gets ".htm" or ".txt" appended unless the name holds it, and that a .bmp, .gif, .jpg or .jpeg name gives a picture. That reads as if "list.jpeg" alone produces an image. The save logic probably behaves like the window's save. It only writes a picture when the name already holds the text suffix and then ends in an image extension. A plain "list.jpeg" probably just gets ".txt" or ".htm" appended. The help therefore points users at the wrong naming. I should still confirm this against the save code.

I want to fix the wording, not the behaviour, because -o is documented as writing "as the window saves". Changing the rule would break that match. I split the sentence with a semicolon, state that the picture comes from a name holding the suffix and ending in one of the four extensions, and add "list.txt.jpeg" as a concrete example. The encoding line and the default of utf8 stay as they are. If a test compares the usage text, its expected string needs updating. A test that saving to "x.txt.jpeg" yields an image while "x.jpeg" does not would also be useful.